Reading a class's download can blow up when an archive expands far beyond its size. Today a member is read whole into memory with a very high ceiling, and nothing bounds what all archives in one run expand to. A crafted or broken ZIP, or a student's stray huge file, can exhaust memory. Record files are small plain text. Archive reading needs sensible limits on member size, nested archive size, total expansion and depth. Members skipped this way, and the bytes expanded, should show in the report so a reviewer knows what went unread.

Right now an archive member is read whole into memory up to a one-gigabyte ceiling. Nothing adds up what all archives of a run expand to, so a few large members, or one whose headers lie about its size, cost a lot of memory. The depth rule is a hard-coded `depth < 2` in the reader. Skipped files are kept as a bare file and reason, and the only place they reach is a count in `Summary`. They cannot be listed, and "not a record file" looks the same as "too big to open".

I want one set of limits that the caller can change, passed in through `Options` and carried by the reader. A record file is plain typed text, and a term's master file is well under a megabyte. So a member is capped at 8 MiB, a nested archive such as a ZIP per student at 256 MiB, the whole run at 512 MiB expanded, and the depth at 2. Hard-coding new constants would be simpler, but tests need to drive each limit with small archives, and a caller may reasonably need other values. Each skip gets an `unread` flag, so a file that is not a record file differs from a member that was left unread. `skipped()` exposes the list, and `Summary::expanded` reports the bytes read out of archives. The reader's destructor copies that total into the model.

The tricky case is a header that understates the real size. The limit has to be enforced while reading, not only from the header, so the first bytes past the cap stop the member. The depth skip message now names the configured depth. The tests should build raw ZIPs with false sizes, deflate bombs built from many repeated copies, members just over each cap, and nesting one level too deep. They should check that each becomes an unread skip, that the budget holds across archives, and that `expanded` matches.